Loading a claim file into the raw record grid always reads the file itself, and a read failure can only come out as a message box. Callers that already hold the file's records, such as the display tests and the command-line export, cannot hand them over without reading the file a second time. The wording and icon of the failure message also cannot be reached without faking a message-box object. I want the grid loadable from records already read, and the failure text and icon available on their own, so a terminal can report them its own way. Nothing the window shows should change.

Today `LoadCsvGrid` takes a file name. It builds `claim::ClaimRecords` from `RecordFile::Read`, calls the local `TellLoadFailure`, and returns early if the failure came at the open. Otherwise it hands the records to `grid.Defer` with a lambda that copies them in later, and then returns the records. `TellLoadFailure` decides the text and the icon and sends them straight to `ui.Show`. A failure at the open becomes `ErrText` of number and description with `MsgIcon::Critical`. A later failure becomes the decimal number, ";" and the description, with `MsgIcon::Information`. Reading the file, choosing the message and showing it are all tied into one call. A caller that already has records, or that has no message boxes, has no way in.

I'll split the work along those seams. One overload of `LoadCsvGrid` takes `const claim::ClaimRecords&` and does the telling and the deferral. The file-name overload keeps its signature: it reads the file, calls the records overload and returns the records, so the window's path stays as it is. I'll lift the text and icon choice out of the anonymous namespace into a public function of a `RecordFile::Failure` that returns a small struct of text and icon. The alternative would be to keep passing a `MessageBoxes` and have the export tool subclass it to write to standard error. That is the terminal class it carries now, and it hides the icon and forces a fake message-box object. A plain value is simpler to test and to reuse.

The behaviour stays exactly as it is. The message is still shown before the open check. A failure at the open leaves the grid untouched. A failure after the open still shows its message and still defers the partial records. The lambda captures `records` by value, so a const reference parameter is fine: the grid keeps its own copy after the caller's records go away.

The header needs both declarations and the struct. The test harness can then read the records once, show them, and pass them in. The export tool probably turns the message text into a warning line. Tests should pin down the two message forms and their icons, that the grid is left alone after a failure at the open, and that the file-name overload still returns the records it read.